Finding one of the plug-in's own layers by title, or giving a new layer its own title, is written out by hand in several places. Each copy converts the title to a host string in Shift-JIS, calls the layer suite and disposes the string. The configuration-layer code carries its own private lookup, and other files have near-identical copies, so the copies can drift apart in encoding or cleanup. I want one shared lookup and one shared way to title a layer, used everywhere, with behaviour for users unchanged.

In this file, NewConfigurationLayer inserts a layer below all others and titles it through MakeHostString with kAIShiftJisCharacterEncoding, SetLayerTitle and DisposeHostString. It ignores any failure there and then restores the user's current layer. LookUpConfigurationLayer does the same conversion for GetLayerByTitle. BuildConfigurationLayer and GetPlotAreaOrigin use it, and a sibling file has an identical FindConfigurationLayer. FindOwnLayer already exists in the work-layers code with exactly this body, so the sensible fix is to move it next to OwnLayerTitle and IsOwnLayerTitle and declare it in their header. Next to it goes a matching helper for setting the title. Rewriting each copy to share only the string conversion would still leave the lookup and the dispose step repeated.

Here I call FindOwnLayer(kConfigurationLayer, ...) where LookUpConfigurationLayer was used and drop that function. It sits outside the anonymous namespace, so I still need to check for a declaration or callers elsewhere. NewConfigurationLayer goes through the shared title setter and keeps ignoring its status, as it does now. The error handling stays exactly as loose as it is today. GetPlotAreaOrigin still returns a zero origin when the lookup fails or finds no layer. The local kPointsPerMm constant looks like a leftover. It can go, but I must confirm the build still resolves any use of it, probably through a shared header. The same 72 / 25.4 constant also goes from the conversion file, and that file now takes its write-failure note from run services.

A test should pin down three things. A fresh document gets a configuration layer at the bottom with the expected title, and the previously current layer stays current. A second build reuses that layer instead of adding another. GetPlotAreaOrigin yields a zero origin when the document has no configuration layer.